The description field d3 in the Tdefs window is only cut to its maximum length when the user presses Return. If the user types a long description and then clicks into another field, the full overlong text stays in place. The field should also be cut when the focus leaves it, but never while the user is still typing. Closing the window while the focus is in d3 must not crash, and it must not report errors from handlers that run on a form that is being destroyed. These window tests should also reuse the shared window fixture instead of their own setup.

At present the test class holds its own ScriptedDialogs and a std::unique_ptr<Tdefs>, creates and shows the window in init(), and in cleanup() resets the window, checks the scripted dialog errors, then resets the dialogs. The only test of the description limit sets d3's text to twenty characters and presses Return, then expects the text cut to sixteen. Nothing checks what happens when the focus leaves d3. That is the gap users run into: the text is trimmed on Return, but tabbing or clicking away leaves the overlong value in place.

To fix it, the window has to react to d3 losing focus and apply the same cut it applies on Return. The form probably already has a handler for Return. The new part is the focus-out path. That path brings a risk that the Return path does not have. When the window is destroyed, Qt moves the focus away from a widget that is going away. A focus-out handler can then fire while the Ui members are half torn down, or raise a scripted dialog during teardown. So the handler must be disconnected, or must guard itself, once destruction starts. I still need to look at how the window wires up d3 and decide where that guard belongs. The window code is not the only part that changes.

The other test files repeat the same setup of dialogs, window and ui() accessor. I am moving that into a shared WindowSuite helper under tests/support, with open_window() and close_window(), and m_window, m_dialogs and ui() exposed to the test class. This class then inherits from it next to QObject. cleanup() still resets the window first and checks the errors before close_window(). That way a problem raised during destruction shows up in the error list and is not lost. The check in sms_labels_are_fixed that compares txt_t1's objectName through ui() is redundant with the loop that looks the labels up by name, so I am dropping it.

For the tests: focus events need an active window. Each new test therefore calls QApplication::setActiveWindow and waits with qWaitForWindowActive before it sets the focus with Qt::MouseFocusReason. The first test selects all the text in d3 and types twenty characters. It checks that nothing is cut while typing. Then it moves the focus to d2, checks that d2 really has the focus, and expects the text cut to sixteen characters. The second test leaves the focus in d3 with the long text and holds a QPointer to d3. It then resets the window and verifies that the pointer is null and that no dialog errors were recorded. A crash here would fail the test run outright.

One edge case in the second test: it destroys the window itself, but cleanup() expects a window to exist. So the test reopens one at the end, and cleanup() runs the same way as for every other test.